When a number box holds something that isn't a valid integer or is out of range, the error dialog has the same generic title every time. The user can't tell which box was refused. The dialog should name the offending box, for example the delivery tag, so the user knows what to fix.

IntegerOfBox parses aText with std::from_chars and throws EConvertError in two cases. The first is text that is empty, fails to parse, or is not fully consumed. The second is a value outside aMin to aMax. Only the range message mentions aWhat, and in both cases the exception carries nothing but the message string. The caller's RunCommand catches std::exception and calls ShowError with the fixed title "AMQP Client - Lumbrix", so the dialog cannot say which box failed.

I want the box name to travel as data on the exception rather than be parsed back out of the text. EConvertError's constructor is changing to take the box name and expose it through Box(), so both throws here must pass aWhat. RunCommand then needs its own EConvertError catch ahead of the generic one to hand Box() to ShowError, which capitalises the name into the title. Because the constructor now requires the box argument, any other place that throws EConvertError probably needs updating too. Tests should check that both the invalid-text error and the out-of-range error report aWhat from Box().